Several places translate libzip error codes into our ZipFailure values, and each one does it with a hand-written switch. Writing back an archive, reading an entry and opening an archive each repeat the same kind of mapping. The mappings should be plain tables of code-to-failure pairs, each with a fallback, so they read the same everywhere and are easy to extend. Behaviour must stay the same.

In ZipCreation::writeFailure, after noting any system cause, a switch on zip_error_code_zip maps ZIP_ER_MEMORY to OutOfMemory, ZIP_ER_TMPOPEN to TempCreate and ZIP_ER_RENAME to FinalMove, and everything else to ArchiveWrite. readFailure and openFailure do the same job with their own switches. I am adding one shared helper, declared in the header beside readFailure. It takes the error code, a brace list of zipError/failure pairs and the value to return otherwise. writeFailure and readFailure then each become a single table. I prefer an initializer_list over a static map because the tables are short, and a linear scan keeps each list readable right where it is used.

openFailure keeps its switch for NOZIP/INCONS/READ, because that branch looks at the file through startsLikeZip. Only its plain cases move into the default branch's table, with DamagedDirectory as the fallback. Tests should check that every listed code, and one code not in any list, map exactly as before for write, read and open.